With default settings (no active band, mix fully wet, audition off) the plugin should hand back every input sample bit for bit, signed zeros and subnormals included, without running the per-sample mix. Hosts may pass separate output buffers, the input buffers themselves (in place), or the two input buffers swapped. The pass-through has to stay exact in all three cases, and no output channel may overwrite an input before that input is read. The existing bit-exact test covers block sizes only, so a test is also wanted that locks in these buffer arrangements.

When there is no band and the mix is fully wet, `ProcessBands` still walks the block in tiles through the `wL`/`wR` scratch and mixes each sample. The result is already the input, since x * 0 + x * 1 is x. I want a shortcut before that loop: if `audition` is off, `nSteps == 0` and `m == 1.0`, copy `inL` to `out0` and `inR` to `out1` (if present) and return. I use `memmove`, not `memcpy`, because an in-place host gives `out0 == inL`, and overlapping `memcpy` is not allowed.

The hard case is the crossed host, with `out0 == inR` and `out1 == inL`. Copying the left input into `out0` would wipe the right input before it is read. So the shortcut only applies when there is no second output, or `out0 != inR`, or `inL == inR`. In that last case both outputs get the same data, so order does not matter. The crossed case falls back to the tiled loop. That loop probably reads both channels of a tile into scratch before it writes, but the test has to confirm it. Audition has to stay out of the shortcut, because it changes what is output.

The test runs all three arrangements on one fresh `NubrikTestHost` each, calling `ProcessDoubleReplacing` under the plugin mutex, as a host would. The inputs hold -0.0, 0.0, `denorm_min`, its negative, ±1e-300 and ordinary values. Left and right differ so that a swap would show. Separate outputs start at 7.0 so that an unwritten buffer fails. The two sidechain inputs point at a zero buffer. I compare with `memcmp`, because `==` treats -0.0 and 0.0 as equal. For the crossed case the expected result is `inR` holding the left data and `inL` holding the right.